A large tile download currently has to run as one job over the whole tile list. Users want to split that list into N disjoint parts, chosen with --part K/N, and run each part separately, for example on several machines. The parts together must cover the whole list exactly once. Each part also needs its own list and log files, so that parallel runs do not overwrite each other's output.

In the load run, PlanOf builds plan.tiles from only the type, level and the four extent bounds. Any part the request carries is therefore dropped before ValidateRequest and before the TileStream sees it. The request type already receives partIndex and partCount from known in ReadLoadRequest. The tile layer now knows how to stream only part K of N and how to give a "_part<K>of<N>" suffix. What is left is to pass the part through here and keep each part's output files apart. I add request.partIndex and request.partCount to plan.tiles, so ValidateRequest, which now also calls ValidatePart, checks them. Everything that streams from plan.tiles then sees only that part.

For file names I use tiles::PartSuffix(plan.tiles) and do not build the text a second time. FillListRun gets run.partSuffix so the .ion list can carry it; how the list writer uses it still needs a look. For the log, I take the path from LogFilePath and rename it as stem plus suffix plus ".log". I do this here rather than inside LogFilePath, whose other callers probably stay unchanged. An unsplit run (partCount 1) gets an empty suffix, so its names stay as before.

Tests should show that parts 1 to N together give back the whole list, including Xyz, and that only split runs get suffixed log and list names.